When an update changes one of a file's two duplicates keys, the record does not reliably keep its place along the other key. Where one shared ordering cannot satisfy both keys, our test only asks that key 2 lists every record once, in any order. Both keys with duplicates should behave like independent sorted lists. A record that takes a new value on a key goes after the duplicates it joins. A key whose value stays keeps the record where it was. Applications walking either key then see the order Btrieve users expect, with or without transactions.

Today the randomized test keeps one list, `arrivals`, in the order records took their place. `modelAlong` stable-sorts that list by the key. An update that moves a record erases it and appends it. That one list stands for every key at once, which mirrors the store's single shared serial. The test also only drives key 1: inserts fix key 2 at "yy", updates never touch bytes 6–7, and only `by1` is read back. The companion test admits the gap. After `B000` moves to `DD` on key 1 it must follow `D000` there, yet it comes before `D000` on key 2. So the test only checks key 2 as a sorted multiset of characters.

The cause is that one ordering cannot serve two keys once their update histories diverge. The store side probably has to give each duplicates key its own serial. The store tests already cover reading and converting files that an earlier build made with one shared serial, including a kill at any write during conversion. Here I only need the model and the expectations to demand the right answer.

I want the model to record, per key, when each record took its current value. A `Modelled` entry carries the record and `took[3]`, and one `clock` advances on every insert or update. An insert stamps all keys. An update stamps only the keys whose bytes actually changed, so an update to the same value leaves the stamp alone. `modelAlong` then sorts by the key's two bytes and breaks ties by `took[k]`. I could keep one arrivals list per key, but stamps are simpler to update and put the rule in one place. Every stamp is distinct within a key, so a plain `std::sort` gives a total order and stability no longer matters.

The seed records need stamps that match the fixed prelude. `K001` is inserted first. `K002` is inserted next and then moved into `BB` on key 1, so it gets {1, 2, 1} and the clock starts at 2. Inserts now draw both key values from `AA`/`BB`/`CC`. Updates always rewrite key 1 with a random value, possibly the same one, and rewrite key 2 half the time. That covers changing either key, both, or neither. Deletes still go by key 0 through `h`. I raise the run from 150 to 200 steps for the extra combinations. I attach `by2` on `kDupLayout.keys[2]` and detach it first at the end. After every step, both `by1` and `by2` must match the model. The commits every tenth step stay, so transactional updates are checked against the same rule.

In the companion test I replace the sorted-characters comparison with the exact order along key 2, "B000 D000 A000 C000 ". `B000` keeps its place on key 2 while following `D000` on key 1. I rewrite its leading comment and the randomized test's comment to state that rule rather than the old fallback.

The tests should pin three things. A record joining a key value goes last among those duplicates. A key whose value stays keeps the record's place, even when that contradicts the other key's order. Every read along either key matches the model after each insert, update and delete.